When a game is exported to PGN from the menu and the open record already came from a .pgn file, the save dialog proposes that same file name. That file is the whole collection, and accepting the default would overwrite it with one game. The proposed name must differ from the source collection.

Right now ask_target builds the proposed file name from the stem of the proposed path, placed in initialDir with ".pgn" appended. It falls back to "新棋谱" when the stem is empty. If the record was read from something like games.pgn, the stem is "games", so the dialog offers games.pgn again. That is the collection itself. A user who just clicks through reaches the replace confirmation and could wipe every other game in it.

The fix is to check the source extension with get_file_ext. When it is "pgn", I append "_导出" to the stem. Records from other formats keep their plain stem, since changing only the extension cannot collide with the source. The fallback name and initialDir handling stay the same. The test sets RecordFileName to games.pgn and expects the dialog's fileName to be games_导出.pgn. It also answers a queued Yes because the earlier output file already exists. Its later overwrite check should truncate explicitly when writing "old".